On the printed map page, the notes column in the table of measured points gets cut off. A note longer than its cell is elided with an ellipsis, so the reader loses part of what was written about that point, often the part that matters. The whole note should be readable on the page. A long note should take more lines in its row, and the other columns and the current-row highlight should stay aligned with that row.

Today paintMapPage draws every table row at the fixed rowHeight. For the last column it calls fontMetrics().elidedText with ElideRight at the cell width, so anything past that width is dropped. The highlight for the current row is a fillRect of the same fixed height, drawn before the font is set. To show the full note, the row has to grow to fit it. I'll set the row's font first, since bold on the current row changes the metrics. Then I ask painter.boundingRect for the notes cell with AlignLeft and TextWordWrap and take std::max of that height and rowHeight, so short rows look the same as before. That height is then used for the highlight, for every cell's columnRect and for advancing y. The numeric columns keep AlignRight with AlignVCenter, so they centre against a taller row. Notes now use word wrap instead of elision. I'd rather measure per row than pick a larger fixed row height, because a fixed height wastes space on short notes and can still cut long ones. I need to include algorithm for std::max.

One edge case is a single word wider than the cell. Word wrap can't break it, so it may still overflow sideways. Many long notes could also push the table past the page bottom, and nothing here handles that, so it needs a look. A test should render a row with a long note and check that the full text appears and that the following rows are shifted down by the extra height.